When the text file writer saves a list, it holds every line as UTF-16 text until commit and then converts it all to code page 932 in one go. That keeps a second whole copy in memory. Lines should be converted as they are written, so commit only has to write bytes out.

Today the cp932 Encoder's encode builds a fresh string for each call. It sizes that string at twice the text length, since a character needs at most two bytes, and trims it when done. TextFileWriter::writeLine appends each piece to a Text member, lines_, and commit then encodes all of lines_ at once. So the whole file sits in memory as UTF-16 and again as encoded bytes. I want writeLine to encode straight into a byte buffer that lives in the writer. Calling encode for each piece and concatenating would make a throwaway string every time. So I am turning the encoder's method into one that appends to a caller's string. It grows the string from its current size and trims back to where writing stopped. encode stays as a thin wrapper over it, and a public appendEncoded lets the writer call it.

The writer then keeps bytes_ in place of lines_, appends CR LF as plain bytes, and commit just writes bytes_. The delicate part is the offset: p has to start at out.data() + start, and the final resize is measured from out.data(). A test should append to a string that is not empty and check that the earlier bytes are kept. It should also check that two-byte characters land right after those bytes. It is still unclear how a character with no code (NONE) is handled, and that path needs a look to see it behaves the same when appending.